The AVI header reader takes its frame rate from the main header's microseconds-per-frame even when a video stream header is present. That integer value is often rounded or wrong. The reader should prefer the video stream's own rate, using the main header only as a fallback.

The test table feeds a truncation length and an offset to damage, then checks the resulting size and fps. The "main header only" row already expects 12 fps from the microseconds-per-frame field when the stream headers are cut off. What I cannot express today is a file whose main header disagrees with its video stream. The parser probably reads the main header value first and either ignores the stream's rate and scale or lets the main header win. Because that field is an integer count of microseconds, rates like 29.97 lose precision, and some writers leave it bogus. So I want the video stream's rate divided by scale to take precedence. The main header fallback should stay for truncated files.

To pin this down, I am replacing the "first stream not video" row with one that damages offset 32. That is probably where the main header's microseconds-per-frame sits. The row still expects 96x64 at 12 fps, which proves the value came from the stream header. The parser change needs a look at how a zero scale is handled, so it falls back rather than dividing by zero. I also need to check whether the non-video-first-stream case is still covered by another row.